Pressing Escape while a cell's in-place editor is open does not bring back what the cell held before editing began, so the user cannot cancel a half-typed change. Escape with an open editor should return the cell to its earlier content, and Escape with no editor open should leave the cell untouched. The grid's keyboard handling should also agree on which cells count as control cells (check boxes, radio buttons and the like) in every place it asks, so that typing, Enter and Tab act the same way on such cells wherever they are handled.

Today `KeyPress` forwards Escape straight to `TCustomControl::KeyPress`. A TODO stands where restoring the cell should happen, so whatever the user has typed stays in the cell. The fix belongs here because this is where the grid sees Escape. I will call `RestoreCellCache` only when `EditorMode()` is true. Without that guard, an Escape pressed in plain navigation could write a stale cached value over a cell nobody is editing. I put the restore before the inherited call. The inherited handling probably closes the editor, and the old text should be back before that happens. I still need to confirm that closing the editor does not then commit the editor's text over the restored value.

The control-cell question is asked through `IsKeyControlCell` in `WMChar`, `KeyPress`, `WMKeyDown`, `AdvanceTab`, `AdvanceEditPosition` and `ShowInplaceEdit`. I am switching all of them to `IsControlCell` together. If only some call sites moved, the key path and the editor path could disagree about the same cell, for example whether a character opens the editor or whether Enter advances. Keeping the narrower helper in a few places would leave exactly that split. Once every caller is moved I need to search for remaining uses of `IsKeyControlCell`. If there are none it can probably go, and I should check that `IsControlCell` covers every cell kind the old helper did.

The other key work in this round fits around this. The check-box and unit editors now hand Enter to `AdvanceEditPosition`, and that relies on the same control-cell test. Tests should cover these cases:
- Type into a cell, press Escape, and get the original text back.
- Press Escape with no editor open and see the cell unchanged.
- Type a character on a control cell and see no text editor open.
- Press Enter on a control cell with `AdvanceOnEnter` set, and see it advance and reopen editing as before.